The input stage of progenitor2_f's processreplace runs the left and right DC blockers, and then the left and right input low-passes after the cross-feed, one sample at a time in scalar code. The filter code already has helpers that run up to four filters side by side, and these two stereo pairs should use them too so this stage costs less per block. The output must stay bit-for-bit the same as the scalar path, and each filter's state must carry over correctly into the next block.

Today each sample goes through dcBlockL.process and dcBlockR.process while the input is flushed. Later, the same loop that adds the cross-feed (crossmix times the other side's crossOut) also calls inputLowpassL and inputLowpassR on the sum. These are independent left/right pairs, so each can run as one four-lane pass. lanes4<firstorder_f> already exists. For the DC blocker I need a new lanes4<dcblock_f> that holds r, x1 and y1 per lane. It has to compute x - x1 + r*y1 in the same order as the scalar filter, then flush, so each lane matches its filter bit for bit. That means dcblock_f must make it a friend. I keep the flush loop separate, and the cross-feed loop now only writes the sums back into tankInL/tankInR. The low-pass then maps over them in place through mapStereo, which I still need to check is safe when input and output are the same buffers.

I fill the four-lane arrays as {L, R, L, R}, because lanes 2 and 3 probably carry nothing meaningful. That breaks store() as it stands for biquad and firstorder: it writes lanes 0 to 3 in order, so the highest lane wins and junk from lane 3 would overwrite the real state. I reverse the write order in every store() so the lowest lane wins, and I update the comment to say so. This also keeps the new {first, second, first, second} use in the progenitor_f cascade correct.

A test should feed the same stereo signal through the old scalar path and through the lane path over several blocks, including n of 1, and require identical samples. It should also check that the filters' states after store() match, so that block boundaries and the cross-feed are exercised.